Saved app bar settings do not survive a load-and-save round trip byte for byte. When a stored Boolean byte holds a non-zero value other than 1, for example 7 for the slide effect, it loads as true but is written back as 1. The record saved after loading should match the stored record exactly, with any non-zero byte still reading as true.

Today the settings structure holds autoHide, alwaysOnTop and slideEffect as bool. FromRecord turns each stored byte into `!= 0`, and ToRecord writes `? 1 : 0`, so the original byte value is lost on the way through. Reserved bytes already survive the round trip, so these three flags are the outliers. I will make the three fields one-byte unsigned integers that keep the stored byte, with defaults 0, 1 and 1, and read and write them directly. I could instead store the raw bytes beside the bools, but that would mean two copies of the same state that could drift apart.

In this header the accessors have to adapt. The getters return `!= 0`, so 7 still reads as true. The setters store 1 or 0. Writing a flag through a setter normalises it, which is fine because the caller changed it on purpose. Any other code that reads these fields as bool probably needs a look. The byte-for-byte test should set the slide-effect byte to 7, then check that SlideEffect() is true and that re-saving reproduces the bytes exactly.